The checksum tests run CRC-32, SHA-1 and the container fingerprints only once, through whichever code path the machine picks. On hardware that can use processor instructions, the portable fallback is never tested. On hardware that cannot, the processor path is never tested. Nothing checks long buffers at lengths where block-wise processing starts, at unaligned start offsets, or with a register carried from one update into the next. I want both paths checked against the same reference values, so that a wrong result from either one fails the suite on any machine.

Each of CRC32AgainstZlib, ContainerFingerprints and SHA1AgainstSha1sum is a plain TEST today. Each one runs once, through whatever the checksum unit decides to use at run time. That unit now has a switch for its portable code, detail::SetProcessorChecksums, which takes a bool and returns the previous setting. I don't include a header for it. I declare it locally in qyr::detail at the top of the test file, because it is an internal hook and not part of the public interface. That the matching definition exists with this exact signature still needs a look.

I turn those three tests into a value-parameterized fixture, ChecksumModes, instantiated with true and false. The name generator labels the cases "Processor" and "Portable", so a failure says which path broke. SetUp stores the value the switch returns, and TearDown puts it back. That keeps the mode from leaking into later tests, such as CRC32ofFile, which stays a plain TEST. I prefer this to writing a second copy of each test: the expected strings live in one place, and both paths must match them exactly. I also prefer it to a build option, because one binary exercises both paths on the same machine. CRC16Variants stays a plain TEST as well.

ContainerFingerprints matters more than it seems. The lane CRC in the math code no longer keeps its own reflected EDB88320 table. Its NextCRC32 now calls CalcNextCRC32. So the fingerprint digest now depends on the shared routine, and running it in both modes guards that dependency. The expected digest string stays unchanged.

The reference values alone miss the risky spots of a block implementation. Those are lengths just under, at and over the sizes where blocks take over, and starts that are not aligned. So I add CRC32LongBlocksAgreeWithTheRegister. It builds a buffer from Repeated256(8) and scrambles each byte with data[i]*31 + i/256, so no 256-byte period can hide a wrong fold. For offsets 0, 1, 3, 8 and 13 and lengths from 63 up to 2047, it compares CRC32ofBuffer with a byte-by-byte CalcNextCRC32 register. That register starts at -1 and is complemented at the end, which is the independent oracle. I still need to confirm the buffer covers the largest offset plus length, since 13 plus 2047 reaches past 2048 bytes. If Repeated256(8) is not that long, I need a bigger buffer or smaller lengths.

The same test also covers a register carried between calls. It runs UpdateCRC32 from 0xFFFFFFFF over the first 700 bytes, continues over the next 1300, and compares the complement with CRC32ofBuffer over all 2000. That pins down that a block path leaves the running state correct mid-stream, not just at the final result. Because the test is parameterized too, the portable code has to agree with the register on every one of these cases.